The recording code reaches the Linux sound server, media encoders and screen capture on its own, through built-in defaults and a shared capture instance. That ties the recorder to one platform and makes it hard to substitute backends. The wanted outcome is that each platform facility is handed in from outside, and the Linux integration tests that exercise the real sound server keep passing.

Today the microphone integration test builds a `Microphone` with no arguments and a `TrackWriter` from just a path. So the sound input and the audio encoder are whatever those classes reach for internally. That hidden default is what ties recording to Linux. The rest of the project is moving to explicit injection. `Recorder` now takes an input, a capture, audio media and video media. `TrackWriter` takes an audio-media argument. `main` builds those from `LinuxPlatform` and hands them to the `MenuBarController`. This test has to follow.

I considered keeping default-constructed overloads so tests needn't change. But then the silent coupling would survive, so I'll make the tests state their backend. The real sound-server tests get `LinuxPlatform::microphoneInput()` for the `Microphone` and `LinuxPlatform::audioMedia()` for the `TrackWriter`, which needs the `platform/linux/linux_platform.h` include.

The no-server case matters. With `PULSE_SERVER` pointed at a nonexistent socket, a `Microphone` built from the injected input must still report a zero sample rate. `startMicrophone` must still throw `RecorderFailure`, and no tap should be left installed. That shows the failure path didn't move into construction. The capture test should still see 48000 Hz, real peaks in the meter, and a written track. Other test files using `TrackWriter` or `Recorder` need the same update, as the track-writer and desktop recorder tests show.